Exporting a large list to ODS costs too much time and memory. Today the archive is built only after every part of the document, content.xml included, already exists whole as a file in a work folder, and only then is it zipped. For big lists that means building a very large content.xml, writing it out, then reading it back to compress it. The export should compress the content as it is produced. The finished archive should still appear under its name only once it is complete. Any failure should still be reported with "Eroare export!!!" and the archive's path.

Right now ZipWorkFolder takes a folder and a list of relative entry names and hands the files to libzip. libzip then deflates them and writes the archive at zip_close, under its final name only once it is done. Every part must already sit on disk before zipping starts. That is fine for styles.xml, the manifest and the pictures. For content.xml it means the whole sheet is first written out, probably through QXmlStreamWriter, and then read back and compressed. The rows therefore cost two passes over the disk, plus whatever memory the XML side holds.

I want content.xml to be compressed as it is produced. I could stay with libzip and feed it a callback source, but libzip pulls data from sources at close time. That fights a writer that pushes rows as it goes. The ZIP format I need is small: a local header per entry, the deflated bytes, a central directory and an end record. So I will write that format myself with zlib, and keep it in the same file as ZipWorkFolder. The public shape is BeginEntry, any number of Write calls, EndEntry and Finish. AddFile covers the entries that really are files, and it skips a missing file the way ZipWorkFolder does. The level defaults to 6, zlib's own default. Level 9 takes about twice the time for roughly 2 % fewer bytes.

The mechanics work like this. Each entry gets a local header with the CRC and both sizes zeroed, and UTF-8 names are flagged. When the entry ends, I seek back to the header offset plus 14, write the real values, and seek back to the end. This works because the output is a QSaveFile, not a pipe. Deflate output collects in a 256 KiB buffer that is flushed when full. Before a new header goes out, the buffer has to be flushed so the entry's recorded offset is right. The deflate loop for Z_FINISH runs until Z_STREAM_END. Otherwise it stops once the input is used up and the output buffer still has room. The CRC is updated in pieces no larger than half of uInt's maximum, so very large writes do not overflow zlib's length type. The DOS date and time come from Clock::Now, with the year clamped to 1980.

There are limits I accept instead of implementing zip64. If an entry's size or compressed size, or the file offset, passes 32 bits, the export fails with "arhiva depaseste 4 GB". More than 0xffff entries fails too. Failures throw OdsExportError, which fits how the export already reports errors. The destructor ends a half-finished deflate stream. The QSaveFile is never committed in that case, so an abandoned archive leaves nothing behind; only Finish commits, through CommitSaveFile. Every entry is deflated, so whether a stored mimetype entry is needed still needs a look against how ZipWorkFolder's callers handle that.

Other pieces have to follow. The header declares the class. The ODS writer needs to emit content.xml straight into an entry instead of through QXmlStreamWriter helpers. The benchmark should get a floor case, plain code and zlib into a streamed zip, so I can see how close the real export gets.

Tests should unpack the result with an independent reader and check names, contents and CRCs. They should cover an empty entry and several entries in a row, and content larger than the output buffer so it crosses flushes. They should also check that a missing AddFile source is left out, that an unfinished writer leaves no file, and that the target is untouched when a failure is raised.